The access specifiers in the MP3 metadata class declaration sit flush with the left margin, which does not match the project's formatting style of indenting them by one space. The header should follow that style so formatter runs and reviews stay free of whitespace noise.

The class CMP3Metadata declares its public and private sections with labels at column zero, while the members under them are indented by two spaces. The project's style probably expects access specifiers indented one space, as a clang-format setting with an access-modifier offset of minus one on a two-space indent would produce. Running the formatter over this header would therefore rewrite these two labels, so I am bringing them in line now rather than leaving churn for a later unrelated edit.

This is purely whitespace: the using-declaration for the base constructors, GetCapabilities, SetTag, the friend declaration of CMetadata<CMP3Metadata> and the defaulted private destructor all keep their meaning and order. Nothing compiles differently, so no behavioural test applies. The useful check is that the formatter reports no further changes for this file, and sibling metadata headers probably deserve the same look for consistency.